On a still picture, pressing the automatic-range box at the bottom of the palette bar does not return the picture to the colouring it opened with. The picture turns darker, yet the bar's top and bottom boxes keep showing the same temperatures. The labels then no longer name the range the picture is coloured with. The wanted outcome has two parts. The automatic range should bring a still picture back to how it looked when opened. After every kind of range change (dragging a marker, the automatic box, the imaging menu's modes, a parameter that changes what the levels mean), the two boxes should name the actual imaging range.

Today `set_auto` treats a still picture differently from a camera or recording. When there is no analysis, it sets `PALETTE_TYPE_AUTO_ONCE` on the frame if the source is null or its `ir_type()` is 1, and `PALETTE_TYPE_AUTO_EVERY_FRAME` otherwise. The auto-once type fixes the range at the automatic ends at that moment. That colours the still picture differently, and darker, than the imaging it opened with, while the boxes keep the same text. The opened picture evidently uses the every-frame type, so I drop the still/live distinction and always ask for `PALETTE_TYPE_AUTO_EVERY_FRAME` on the frame. The analysis branch through `thermframe_ana_auto_palette` stays as it is. The null-source case used to count as still and now gets every-frame as well, which seems harmless. One existing expectation depends on the old behaviour: the view-state test expects a reopened picture to carry `AUTO_ONCE`. It now has to expect the type that was taken.

To pin the labels down, a test needs to read what the boxes say. `paint` computes the source's measuring range inline before formatting the top box from `m_level_span_temp`. I move that lookup into a small `measuring_range` helper that defaults to low 1.0 and high 0.0 when there is no window or source. `paint` then uses the helper, and two read-only accessors return the top and bottom texts. They format `m_level_span_temp` and `m_level_temp` through `palette_bar::temp_text`. I still need to confirm that this matches what `m_boxes[...].temperature` renders, because otherwise the accessors could disagree with the painted boxes.

The road test opens a sample picture. It converts the frame's imaging range to temperatures with `thermframe_get_temp_from_ad`, formats them with the source's measuring range, and compares the result to the bar's texts. It checks this right after opening, and then after a marker drag, the automatic box, each imaging-menu mode, and a parameter change that retemperatures the same levels.